SPI reply devices given on the command line are attached through a separate path from the one board files use to attach devices. Route command-line SPI replies through the same device configuration and model machinery, so both behave and report errors alike.

Right now, when options.spi_reply holds bytes for a channel, run calls board.attach_spi_device with vboard::reply_queue_device from the old devices header. That is a second, hand-built way to wire a device, next to the model-based path that board files take through attach_device and DeviceConfig. The tests in other files are moving off attach_spi_device, reply_queue_device, RegisterFile and echo_device onto attach_device with model names like "registers", "echo" and "replies". So this call site has to move as well, or it stays on the old helpers.

I build a DeviceConfig with model "replies". Its bus is vboard::spi_bus(channel), its name is to_string of that bus, and the reply bytes go into a "replies" param. Then I hand it to attach_device, and the include changes to vboard/device.hpp. Naming the device after its bus probably keeps traces readable.

A bad config from the model should now raise the shared ConfigError, the same as board files. Empty replies still skip attaching. A test should check that channel 1 replies come back paired with the bytes sent out.